Computer players still do not play. On their turn they just pass, or with no human at the table the game simply ends. They should spin, call consonants, buy vowels and solve like a person. A called consonant or a bought vowel must score and pass the turn for a computer exactly as it does for a human, so both always play by one set of rules. Buying a vowel also goes ahead when a press reaches the vowel button while a computer holds the turn. Such a press should do nothing.

Today `kirjain` counts the cells for a called consonant and then settles the call inline. It clears `vowelbought`. On zero found it plays `sndvaarin` and passes the turn. Otherwise it plays `sndTaputus`, adds the count to `shown`, and pays the landed wheel value times the count. It sets `Label36` and `Label37`, starts the walk at `HumanWalkInterval`, and shows the round scores. `kirjain2` does the same for a vowel outside the bonus round. It charges `VowelPrice`, shows "-300", and on a find plays the cue, sets `vowelbought`, adds to `shown` and starts the walk. On a miss it plays `sndvaarin` and calls `next()`. Then it closes the vowel panel and shows the scores.

The computer move needs exactly this settlement. But it wants its own cue and walk pace, since fast computers should walk faster. It cannot reuse the whole human handlers, because those hardcode `HumanWalkInterval` and `sndTaputus`. I split the settlement out into `settleConsonant` and `settleVowel`, which take the found cue and the walk interval. The human handlers then pass `sndTaputus` and `HumanWalkInterval`. Copying the scoring into the computer's code would let the two drift apart.

Some care is needed at the seams. The bonus-round branch of `kirjain2` still has to set `Label36` itself, because the shared settlement only runs outside it. Closing the vowel panel and `showRoundScores` stay in the human vowel path, so a computer caller probably has to show the scores itself. `settleConsonant` keeps `showRoundScores` at its end, so both callers get it there. `t2Click` also needs a guard that a human can press, through a `moveButtonsOpen` check on `t2`, like the ones going onto `t1` and `t3`. That check needs the button enabled and the current player not a computer.

Tests should pin down these points:
- a human consonant pays the landed value times the count, and a miss passes the turn;
- a vowel costs 300 whether it is found or not;
- a press on `t2` while a computer moves changes nothing;
- a computer's consonant and vowel settle with the same scores as a human's.